Two tests, one for the traffic view and one for service traffic, each carry an identical inline setup. A client sends a request while another job holds the encoder queue, resets its connection, and then the queue is released. Keeping two copies means they can drift apart. The scenario should live in one shared place so both tests express it the same way.

In this test, RequestsWithoutAReplyAndDroppedOnesShowWhy builds the "client gives up while queued" case by hand. It submits a job to service->Host().Queue that waits on a promise. It opens a TestClient on ListeningPort(), sends IssueCardRequest("01", "0") with a trailing NUL, sleeps 100ms, resets, sleeps another 100ms, and then releases the promise. The ServiceTrafficTest case repeats the same steps almost word for word. I am moving this into the TestClient support file as a free function that takes the TEncoderQueue, the port and the bytes.

The header only needs a forward declaration of TEncoderQueue. The source file includes EncoderQueue.h, <future> and <thread>. The function uses chrono_literals locally, and the two sleeps each get a comment saying why they are there.

The timing and ordering stay exactly as they are now: the blocking job goes in first, the request arrives while it holds the queue, the client resets, and only then is the queue released. That keeps the assertions stable. WaitForRows(2) and the Unknown row at index 0 should pass unchanged. The helper's declaration needs a comment explaining the scenario, since the inline comment in each test goes away.